The fuzz harness header and the neighbouring sources do not match the project's formatting style. Long calls and conditions run past the column limit or wrap in the wrong place. A switch uses one-line case labels indented inside the braces. Some one-line function bodies and loop bodies are formatted inconsistently. Trailing comments have one space before `//` instead of two. I want these files to match what the formatter produces, with no change in behaviour, so that reformatting them gives no diff and later reviews show only real edits.

The fuzz harness works as intended. In fuzz_command_line it calls Bclnp, falls back to set_help_defaults and a second Bclnp with a negated argc, or otherwise calls read_settings. compare_quick_numbers checks plain_int against the slow sscanf path. fuzz_fields moves through a line with a switch over the Bfld readers. The only problems are layout. The int comparison condition runs past what looks like a 100-column limit. The second Bclnp call wraps at a different point than the formatter would choose. The switch keeps each case and its statements on one line, indented one level inside the braces.

I plan to run the project's clang-format configuration over these files rather than fix them by hand, so the result stays stable. That configuration appears to want several things. Case labels sit flush with the switch, and each statement gets its own line with a separate break. Arguments fill up to the limit before wrapping. Short functions are not kept on one line, so the two korvi option accessors expand into braces. Short for-loop bodies join their header when they fit. Trailing comments get two spaces before `//`, which also applies to closing namespace comments.

The tests and the korvi_main Bclnp call need the same pass, so the whole tree is formatted consistently. The change must be purely lexical. I need to confirm that every condition, argument order and break stays the same, especially the ternary in case 1 and the negated argc. No new test is needed. The existing PlainNumbers and Fields tests should pass as they did, and a formatter check over the tree should report nothing.